Waiting on a socket with a deadline that never expires returns immediately instead of blocking. An infinite deadline yields a remaining time of -1, and that gets turned into a zero poll timeout. Waits without a deadline should block until the descriptor is ready. Very long deadlines should also be handled correctly.

In `await`, the poll timeout is computed as `max(0, deadline.remainingTime())` and then cast to int. QDeadlineTimer reports -1 for a timer that never expires. Clamping that to 0 makes poll non-blocking. So a caller passing a forever deadline gets a single instant check: `n == 0` comes back and `await` returns false right away, which looks like a timeout. The cast is also a problem at the other end. A finite remaining time larger than INT_MAX milliseconds would be truncated to an arbitrary int, possibly a negative one.

I'll read the remaining time once. A negative value maps to poll's own -1 meaning "wait indefinitely". Anything else gets clamped to INT_MAX before the cast, which needs <climits>. The EINTR loop re-reads the remaining time each iteration, so a finite deadline still shrinks across retries and an infinite one keeps blocking.

Tests should pin down three things. A forever deadline on an idle socket must not return within a short interval. An expired deadline must still return false immediately. A readable socket must return true regardless of the deadline.